Rendering HTML messages rebuilds the character format from scratch every time text is written. That covers each tag that changes the style and each bare link in a text run. Large, heavily tagged messages waste time on this repeated work. The format for a given style level should be worked out once and reused, with output that looks exactly as before.

Today StyleStack keeps only the tag and Style per entry. Its format(base, styles) copies base and applies bold, italic, colours and link every time it is called. The Reader calls it after every start or end tag that changes the style, and again for each bare link, passing along its own copies of m_base and m_styles. An end tag just returns to an entry whose format was already built before, yet the format is rebuilt anyway. So I'll give the stack base and styles at construction and store a finished QTextCharFormat in each Entry. The root entry holds base itself. start builds one with a private formatOf, and format() returns a const reference to the top entry.

Caching per entry rather than memoising by Style avoids comparing styles. Flattened tags past kMaxDepth push nothing, so they need no format. The Reader drops its own fields and can keep a reference, not a copy, in the bare-link path. Tests should pin that output for nested, unwound and link styles, with styles on and off, is unchanged.